The width of the programming tab's system/group tree beside the grid is lost each time the program closes. The window size, position and open tab come back on the next start, but the tree falls back to its default width. The program should remember the width the user dragged it to and restore it at startup.

Right now TfrmMain::storeSettings passes width, height, x, y and the current tab index to setWindow. loadSettings restores those values, including the tab through pgcMain. The splitter between lstPrgSysGrp and the grid is a local variable in the ProgrammingPage constructor, so nothing outside the page can read or set its sizes. I'll keep a pointer to it on the page and expose a getter and setter for the tree width. I'll add a field for it to WindowPlacement, defaulting to 140, and store it under the SysListWidth key in Settings. The main form then saves and restores it alongside the other placement values. That is simpler than saving the splitter's whole state, and it matches the flat integer keys already in use.

There are edge cases. A missing or zero value should leave the splitter alone, so the setter ignores widths at or below zero. At startup the splitter may not have its final width yet. The setter therefore takes the larger of the current splitter width and the tree width plus 200 as the total, so the grid still gets some space. A test should round-trip a width through setWindow and window(), and check that a zero width leaves the splitter unchanged.